The test double RecordingGUI in the vqtest namespace names its private deletion-counter pointer `deletions_` with a trailing underscore. That breaks the project's member-naming convention of an `m` prefix. It should follow the same style as the rest of the codebase so the test helpers read consistently.

RecordingGUI stores an optional `int*` that its destructor increments when it is non-null. Tests use this to count how many GUI instances are deleted. The member is called `deletions_`, but the codebase elsewhere probably uses the `m`-prefixed style, going by the project convention. So this helper is the odd one out. I'll rename it to `mDeletions` in the constructor's initializer list, the destructor, and the private declaration. The constructor parameter keeps the name `deletions`. Since the member now has a distinct name, there is no shadowing concern.

Behaviour stays identical. The default argument is still nullptr, and the null check before incrementing stays. The public fields `width` and `height` keep their names because they are public data rather than private members. The member is private, so nothing outside the class should reference it, though a quick search for `deletions_` is worth doing. No new test is needed. The existing tests that pass a counter and check it after destruction already cover this, and they just need to keep passing.